The query-builder test fixture no longer builds, because the SQL editor header it includes has been renamed along with the editor class. The fixture also sets up a selected query without checking that selection worked, and errors raised through the exception path are not collected. Tests should compile again. They should fail clearly when the setup is wrong and record every reported error.

The test's SetUp creates a TZQuery named "Consulta" on FormForma, gives it SQL text, and asks the designer hub's component list to select it by name. It never refreshes that list after creating the component. So SelecionaComponente may be looking up a name the list doesn't know about yet, and if the lookup silently fails, every later test runs against the wrong selection and the failures are hard to trace. I'll call AtualizaComponentes before selecting. Then I'll assert that FormProjeto->Design->ComponenteSelecionado() is the query, so a broken setup fails right there in SetUp.

The editor implementation is now TSqlTextEditor in sqltexteditor.h, so the include has to follow. The existing questionBox and errorBox stubs stay as they are. I'm adding a showException stub that appends its message to the same errors list. Exceptions reported through that path then show up in what the tests inspect, instead of being dropped or going to whatever default the services object uses, which probably needs a quick look.